When the disk fills up while an archive is being unpacked during import, the user gets a confusing message. The reason's line break appears as an escaped control code instead of a real line break, and the closing advice sends the user to the developer, even though the only fix is to free some space. The message should name the failure as a full disk, keep the reason's own line break, and end by asking the user to free space and import again. The failed import should also leave nothing behind in the data folder.

Extraction errors in the import tests are already held to printable text. `ExtractionErrorTextIsCappedAndPrintable` checks that no byte below 0x20 or 0x7F survives, so control characters probably come out as escapes like `\x0D`. That is right for text taken from an archive. But a no-space failure carries a reason that is meant to span lines: the error code with its wording, then the path being written. Escaping it ruins the layout. The generic ending then points the user at the developer, when the real remedy is freeing disk space. The import path probably needs a separate branch for running out of space, with its own wording and its own closing advice.

I don't want to fill a real disk to test this. The new `test::FailingRenames` helper lets me make selected renames fail. Its predicate matches renames whose destination sits in a folder named with the `.import-` prefix, which is where extraction writes before anything reaches the day files. The test imports the Sunday archive with `mol_den1.md2` and `mol_uma.md2` inside and keeps the guard in a narrow scope, so later checks run normally. It then pins down several things. The import is not loaded. No `\x0D` appears in the message. The text contains "\r\n9003 : ディスクの空き容量が足りません。\r\n" followed by the data folder path and "/.import-". The message ends with a blank line and "ディスクの空きを増やしてから、もう一度読み込んでください。". Finally, `FilesIn(data_)` is empty, so neither a partial day nor the temporary folder is left.

There is also a side effect in these tests. The data folder now holds a lock file beside the day files, named by `kDataFolderLockName`, and it has tests of its own elsewhere. `FilesIn` already skips the "Days" library folder and must skip the lock as well. Otherwise every "nothing left behind" check would fail just because the lock exists. `DayBytes` compares the day files byte for byte, so it needs the same skip, or comparisons before and after an import would trip over the lock.

One edge case is the path in the message. The check only fixes the `.import-` prefix, not the random suffix, so it stays stable from run to run. I should still check that the message builder joins the data folder and the temporary name with a plain "/". If it joins them any other way, the expected substring won't match.